The three settings dialogs (camera, image filter, analog) are not built yet: each export just fails with code 1. They need to work against a live acquisition. A dialog open during triggering must not fight the trigger worker. Open dialogs should see gains and iris values that automatic balance or iris set. With no display, the exports should fail with code 4 and leave acquisition as it is.

Today the acquisition object has no hooks a dialog can use. RunPipelineLocked builds the frame context with colour type and subsampling, then calls ProcessFrame. When automatic white or gray balance changes the gains, or the iris writes control 1015 or 1027, nothing reaches a dialog. I'll give the context two callbacks that forward to new AcquisitionHost methods, ShowMeasuredFiltersLocked and ShowAutoIrisValueLocked. They run on the frame thread with the frame lock held, so the host must not wait for the dialog's thread. On CQuorel the dialog pointers become atomics. The launcher clears a pointer before its dialog goes away, then calls WaitForFrameInProgress, which just takes and drops frameLock_. That way no frame is still calling into a dialog that is gone.

For the camera dialog, PauseTrigger and ResumeTrigger only compare-exchange runState_ between running and paused, and only when mode_ is trigger. Other modes stay untouched, and a stopped run is not revived. Destination() hands back the application's destination under the frame lock, so a mode can be started again on it. The test should check that without DISPLAY all three exports record and post code 4. It should also check that capture mode survives, with StartPreview still refused with code 1.